Reading an open FAT file today goes through a handle whose position moves with every read. That means only one thread at a time can read a file. We want several threads to read the same open file at once, each naming the offset it wants. The FAT reader and the other readers should accept such reads without disturbing one another.

TFAT::Read reads from file->position and then moves that position forward by the bytes read. Two threads sharing a handle would race on that field, and each would see the other's offset. To fix this I am changing the filesystem interface to a positional ReadAt(handle, offset, buffer, count), and TFAT overrides it. The offset is checked the way the position was, and also for being negative: a negative offset or one at or past size returns 0. The chain-end case keeps its current behaviour: it returns -1 when nothing was read, otherwise it returns what was read. The base class keeps a plain Read built on Seek and ReadAt for callers that read in sequence.

One piece of per-file state is still written during a read: shortLogged, which makes sure the short-chain message is logged only once. As a plain bool it would be a data race, so I am making it std::atomic<bool>. Reading it with exchange(true) means exactly one thread logs the message. A test should read one handle from several threads at different offsets and check that the bytes are right and that a short chain is logged once.